The window that holds all seismograms at once shows each trace with its texts and gains, so a network with hundreds of stations does not fit. Add a compact display to the Options menu that shows traces only. It should work as a check mark, apply to open seismogram windows, and be remembered from one run to the next.

Today the Options menu has "Want hints", "Multiple window seismograms" and "Seismograms in one window". The misfit-map separator is placed right after the one-window entry. The view keeps oneWindow and wantHints, stores them as one-byte flags, and the frame's UpdateCheckMarks mirrors them onto the actions. The new option fits the same pattern. It needs a stored flag "compact seismograms" with default 0, a command id 11860 with a status hint, a checkable action routed to a View toggle, and a check mark that follows the view. I am making it a toggle, not a third member of the one/multiple pair. It only changes how the all-in-one window draws, so it is independent of that pair. The toggle also pushes the new state into any open Seismograms windows. The separator has to move after the new entry so the menu order stays grouped.

The menu-table test must list the new entry with its id and hint, after "Seismograms in one window". The frame test should show the action unchecked at first, then after a trigger both view->CompactSeismograms() and the action's check mark true.